The script runner used for UI tests can only type text into a control, and it does so one keystroke at a time. Scripts also need to paste text through the clipboard. A huge line is a case that needs this, to check that pasted text shows at once and copies back whole.

Today ScriptRunner::typeText resolves the control and sends a key press and release for each character. For a very large line that is slow, and it does not exercise the paste path a user would take. The dispatcher in run() needs a Paste verb that maps to a new member taking the same ref and text arguments. Parsing that verb is probably handled elsewhere and still needs a look. The new member should follow the pattern of the other action handlers. First it resolves the control with control(ref, error) and returns that error if the control is missing. If the control is not reachable, it returns std::nullopt with nothing done, as the others appear to. Otherwise it focuses the control.

Next it puts the text on the application clipboard with QApplication::clipboard()->setText. Then it sends Ctrl+V to the widget with QTest::keyClick, so the widget's own paste handling runs. I need to include QClipboard for this. The new member also needs a declaration in the header, documented as "text on the clipboard, then Ctrl+V". A test should pin down that a huge pasted line appears in full and copies back out unchanged.